The data source keeps its per-session protocol state, meaning the last condition code, the TWAIN state and the detected application class, in three unrelated globals. These are read and written from the transfer, image-info, layout, palette and user-interface handlers, and tests poke them one by one. That makes it hard to see what makes up a session, hard to reset it as a whole between tests or between opens, and easy to miss one when adding more. I want this state held together as one session record everywhere it is used, with no change in protocol behaviour.

Today the memory-transfer path reports errors by storing a TWCC code in g_conditionCode and returning TWRC_FAILURE. This happens in StartPass when error rows cannot be allocated, in ReadConverted and ReadPlain on low memory or short reads, in StripBuffer when the application's buffer is too small or not a pointer, in AdjustStrip when sharpening fails, and in Xfer_ReadStrip's checks. DS_OpImageMemXfer gates on g_dsState being at least kDsEnabled, then sets it to kDsTransferring. AdjustStrip and DS_OpImageMemXfer branch on g_appClass for OmniPage inversion and the Photoshop watchdog. The same three globals are used by the image-info, layout, palette and user-interface handlers, and the tests assign them directly.

There is nothing wrong with any single check. The problem is that session state is spread across separate names, with nothing tying them together. I am moving the three into one record, g_session, with fields conditionCode, dsState and appClass. Every site then says plainly that it touches session state, and a later reset or save of the session becomes one operation instead of three that must be kept in step.

I have two other options. I could pass a session pointer through the DS_Op handlers. That would touch every signature down to StripBuffer and AdjustStrip, which have no session argument now, so it is far more churn than this step needs. I could also keep the old globals as references or macros aliasing the fields, but that keeps both spellings alive and hides the grouping. A plain global struct with field access keeps each edit mechanical and the behaviour identical.

Each replacement must be one-to-one, and comparisons must be read exactly. DS_OpImageMemXfer keeps its order: it checks for MSG_GET first (otherwise TWCC_BADPROTOCOL), then checks dsState against kDsEnabled (otherwise TWCC_SEQERROR), then checks for null data (otherwise TWCC_BADVALUE). Only after all three does it move dsState to kDsTransferring and turn the watchdog off for Photoshop. In AdjustStrip the test stays invert != (appClass == kAppClassOmniPage), with nothing inverted. DS_OpImageLayout keeps its readable range from kDsOpen through kDsXferReady and allows writes only at kDsOpen. DS_OpPalette8 keeps its bounds of kDsOpen through kDsTransferring. The user-interface handler keeps its transitions to kDsXferReady or kDsEnabled on enable and back to kDsOpen on disable.

Other files must change with this. Each file-local Fail helper that sets the condition code needs updating. The struct declaration and definition probably belong in a shared header and source next to where the old globals lived, and those globals should go away so that no stale write survives. Whoever reads the condition code for DAT_STATUS, and whoever sets appClass when the source opens, also still needs a look. The tests that assign g_appClass or g_dsState move to the new fields, and the resets to kDsClosed and kAppClassNone at the end of some tests should carry over unchanged.

The existing tests should keep passing as they are, since they pin the behaviour. These include the every-state capability check, the application-class cases for PhotoEditor, PageManager, ScanManager, Caere and Xscan, the high-bit-depth predicates under Photoshop, and the gamma inversion table. It would also help to add a test that sets dsState below kDsEnabled and expects DS_OpImageMemXfer to fail with TWCC_SEQERROR in conditionCode while leaving dsState unchanged, plus one showing that a valid call moves it to kDsTransferring.